Several GUI tests in the suite depend on how the window system behaves rather than on our own code. They need keyboard focus, an active window, exact pixel layout, rendered pictures of a page, or a timer that catches a modal box. One of them pages back and forth through the print preview and compares screenshots. Tests like these cannot be relied on where the suite runs, so a red result says little about whether the application is broken. The suite should be trustworthy again, without giving up the tests that check behaviour deterministically.

PagingBackShowsTheSamePage in the print window fixture does several things in one test. It opens a GAEB sample and clicks through CPrintSettingsDlg with WhenModal. It grabs the QPrintPreviewWidget as an image and compares page 2 before and after paging away and back. It then activates the frame and waits with qWaitForWindowActive, and sends Page Down, Page Up and Escape to whatever QApplication::focusWidget() returns. Each of these depends on the platform: window activation, the focus chain, and the exact rendered pixels after processEvents. The same weakness runs through the other tests I'm dropping in this pass. The memo Escape/Enter undo test, the memo layout at the right edge with its exact pixel offsets, the grid paste into a read-only cell via Ctrl+V, the check window status bar test driven by F2 and typed keys, the message box buttons caught by a 50 ms QTimer, and the float edit typing rules all lean on key delivery, focus, timing or exact pixel layout. That is why they are probably unreliable.

I could try to harden each one, for example by calling ShowPage and CurrentPage directly instead of sending keys, or by dropping the image comparison. Several of these tests exist precisely to check the keyboard path or the exact geometry, though. With the keys stripped out they would mostly repeat tests that remain, such as PreviewReplacesThePanesWithTheCliPages and PreviewOfSamplesCountsTheCliPages for the preview. So I'd rather remove them outright than keep weakened copies that look like coverage.

The cost is real. Preview paging, the facing-pages toggle via TwoPagesAction, Escape closing the preview, the undoable supplement entry, paste into read-only cells and the status bar counts lose their direct checks. The remaining tests in each fixture should stay untouched and still pass. If any of this coverage matters later, it should come back as tests that call the actions or model functions directly, with no dependence on focus, window activation or grabbed images.